Reading a picture through the platform image reader hangs if the given path names a named pipe or a device instead of an ordinary file. The reader waits for a writer that never comes, or reads without end, and the caller is stuck for good. Only regular files should be read. Anything else should fail straight away with no picture, the same way a missing file fails. The reader should still be picked from the file name's extension, as it is today.

Right now ReadPlatformPicture hands the path straight to a QImageReader. Qt opens the file itself, so a FIFO blocks in open until a writer appears, and a character device can feed data forever. I can't tell what kind of file it is until I have opened it, and a blocking open is exactly what hangs. So I open the native path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that descriptor. If it isn't S_ISREG I return nullptr. If it is, I clear O_NONBLOCK with fcntl so normal reads behave. The descriptor I checked is the one that gets read, so nothing can replace the file between the check and the read. I'm not using QFileInfo::isFile on the path for that reason.

Next I wrap the descriptor in a QFile with AutoCloseHandle. If QFile::open fails I close the descriptor myself. Before, the reader picked its format from the path, so I pass it the lowercased suffix of the name to keep that hint. OpenStream's ReadOnly mode has the same problem and needs the same guard. Tests should cover these cases: a FIFO with no writer returns nullptr promptly instead of blocking, a missing path returns nullptr, and a regular image still decodes, including one whose extension alone picks the format.